Every place that reports a failed save assembles its own "保存失败!" message with the path and the reason. That includes the DBC project save in QUserMainWindowDBC and the same save in the send window. The wording should be built in one place, so that every dialog reads alike and the text can be tested on its own.

In QUserMainWindowDBC::slotDbcPrjSave, when prj.save() fails, the code logs the failure and then opens an error box. The text comes from tr("保存失败!\n文件:%1\n原因:%2").arg(path, prj.saveError()). The same literal, word for word, appears in the DBC send window, the FD2 and USBCAN2 config dialogs, the CANopen log save and the advanced tab save in the main window. Each copy has to be kept in step by hand, and none can be checked without a widget. I will put one builder next to the save code, QUserFileSave::failedSaveText, which takes the path and the reason. For the main window it also gets an overload that takes only the path, to stand in for its use of lastFailure().

Here I only replace the message argument and add the include. The log line and the early return stay as they are. The builder returns a ready string, so msgError keeps receiving the same kind of value. A test should pin down the exact text for a given path and reason, the form without a reason, and probably a reason that is empty.